Colour rendering and similar ratings on a spectrum measured on an even grid first build a dense 1 nm interpolated spectrum, then sum over it. This is repeated for every spectrum on the same grid. The 1 nm sums should come straight from the measured points, with the same result and less repeated work.

Today a RatingSpectrum carries the measured range, the resampling kind and at1nm (plus at5nm when the points lie on 5 nm). The 2° and 10° sums run over those resampled values. Sprague interpolation is linear in the measured values, so each 1 nm point is a fixed weighted combination of the measured ones, beyond the ends as well, where the nearest measured value is held. I can build that map once per grid and fold it into the weight table. The sums then come from the measured points directly. I won't keep interpolating every spectrum and summing 401 points. So the struct keeps the measured values and a shared pointer to the immutable map. I forward-declare LinearMap here so this header doesn't pull in LinearMap.h.

The map should be shared across spectra on the same grid, so the cache that builds it probably needs a mutex. Off an even grid, or with binned resampling, measured stays empty and the map null. The sums must fall back to at1nm there. A test should check that the sums taken through the map match the old at1nm sums within rounding, including a grid whose measured ends fall inside 380–780 nm.